Today a save cut short leaves a hidden temporary beside the file. Every start sweeps the whole sandbox and deletes anything with a temporary-like name. That sweep can delete a file another running program is still saving, and it deletes user files that happen to be named that way. Saves should survive a crash without leaving clutter, and starting should never remove files. Opening a file for writing in place while a whole write of it is pending should fail, so no data is lost at the commit. A folder the user has linked into the user directory should work like a normal folder.

Right now a "wb" open writes to a named hidden temporary next to the target. The close commits it over the old file. If the program dies first, `remove_stale_temporaries` cleans up at the next attach. It walks the sandbox recursively and deletes any file that matches the temporary pattern. The test I'm replacing pins that down: the leftover survives the child, a `.x.0123abcd.tmp` two folders deep goes at attach, and near-miss names stay. The weakness is that a name is the only evidence. A second program saving into the same folder while we attach loses its copy halfway. A user's `.notes.deadbeef.tmp` goes too, and so would a link, a pipe or a folder with that name.

I'm removing the sweep completely and adding two ways to keep a pending save. The default is an unnamed file where the file system supports one. It never has a name in the folder, so a killed writer leaves nothing behind. Where unnamed files aren't available, I fall back to a named temporary that the writer holds locked. The next save into that same folder removes abandoned copies. It only removes entries that use this runtime's own naming (`save_temporary_name` / `is_save_temporary_name`), are a single regular file not linked elsewhere, and are not locked by a live writer. I don't want to fix the sweep by matching names more carefully. No name can prove a file is abandoned, and only the lock can tell a live writer from a dead one. The new names must not match the old pattern, so earlier versions' temporaries and cartridge files like `.cart.0a0b0c0d.tmp` are left alone. `set_save_method` lets tests force the named path on machines that support unnamed files.

The tests need to cover both methods with one parameterised suite. A forked `SavingChild` opens, writes, flushes, reports back through a pipe, and then either closes, gets SIGKILLed, or `_exit`s without closing. In the killed and the unclosed cases `save.dat` still reads "old". With the unnamed method nothing else is left. With the named method exactly one temporary remains, holding "unfinished". Attach does not touch it, and a save of `other.dat` in the same folder removes it. A second case has the child's save still open while we attach and write our own file; both must land. A third has two saves from this process open at once, to show that one save's clean-up skips the other's locked copy. A fourth builds the adversarial folder: a symlink, a directory symlink, a hard link of a user file, a FIFO and a directory, each named like a temporary. Only the runtime's own abandoned copy may go, nothing outside may change, and a copy in a folder nobody saves into stays.

Because a whole write replaces the file at commit, an append or in-place write opened on the same name meanwhile would vanish. So while a "wb" is open, "ab", "r+b", "wb" and "a+b" on that name are refused, while "rb" still opens the old file. In the other direction, an open append blocks "wb", but two appends may share the file. The lock should be keyed on the exact name, so `log.txt.other` stays free.

The link rule changes as well. The kernel walk used to follow links that stayed inside the root. Now it is told to follow no link. The one exception is a folder directly under the root, which may be a user's link to another disk. It lists, reads and accepts saves like a normal folder. Links below it are still refused, and so is a link the cartridge creates deeper down, such as `real/alias` pointing to `../real`. The existing escape test therefore moves its directory link to `sub/out`, and it also checks "ab" opens. Format must unlink the top-level link without walking into what it points to.

Other places follow from this. The game's start test changes to "removes no file". The `remove_stale_temporaries` declaration is replaced by the save-method switch. Both walk modes need checking, and so does the host attach code that called the sweep.